Finding the next line break is one of the hottest paths when reading a GEDCOM file, and the current scan is slower than it needs to be. It checks eight bytes at a time and drops to a byte-by-byte search whenever a word holds any byte below 27, so an ordinary tab forces the slow path even when no line break is present. The scan should be faster on common x86 builds. It must still find the first newline, carriage return or end-of-file byte exactly, and must not be fooled by other control characters.

Right now `FindLineBreak` copies eight bytes into a 64-bit word and uses the subtract-and-mask trick with `kOnes * 27` and `kHighBits` to ask whether any byte is below 27. If one is, it runs `IsLineBreak` over all eight bytes. That test only narrows the search to low bytes. A tab, or any other control character below 27, costs a full byte-by-byte pass over its word even though it is not a break. After the word loop, a plain byte loop handles whatever is left.

When SSE2 is available, I'll load 16 unaligned bytes with `_mm_loadu_si128` and compare them exactly against '\n', '\r' and `kEndOfFile` with `_mm_cmpeq_epi8`. I OR the three results together and take `_mm_movemask_epi8`. A nonzero mask points straight at the first break through `std::countr_zero`, so there is no rescan and no false positive from tabs. I cast the movemask result to unsigned before the bit count, and `<bit>` has to be included. I considered widening the SWAR trick to exact equality tests, but that costs several operations per value and still covers only eight bytes. The intrinsics are cleaner. Without SSE2, the function now uses only the byte loop. I accept that slower path on such targets in exchange for simpler code.

The trailing byte loop still covers ranges shorter than 16 bytes and the tail after the last full block, so `end - p >= 16` has to stay exact. Tests should place a break at every offset from 0 to 15 inside a block and also in the tail. They should cover a range exactly 16 bytes long, and '\r' immediately followed by '\n' should return the '\r'. Tabs, other low bytes and bytes of 0x80 or above must never match, and an input with no break at all should be covered too.